The desktop window's command bar gives the user no way to deal with repeated words in the first column. The batch tool can add counts, drop duplicates and sort by count, but none of this is reachable from the window. The bar needs a same-word toggle that picks how loosely words match, and a 重複 panel that offers the three duplicate commands. Choosing a command should run it like a panel click and report the result in the info panel. The window tests must cover this, and the existing tests must still pass once a panel can open a menu.

The bar is gaining two panels, PanelFold and PanelDuplicates, placed after the sort panels. The fold toggle cycles through levels, and its label reads "かな・幅" after one click from "完全一致". The duplicates panel is different from every panel before it. It does not act at once. It opens a menu through TMainWindow::ShowCommandMenu, which places a QMenu with WA_DeleteOnClose just above the panel's rectangle, because the bar sits at the bottom of the window. A chosen item then runs inside Run the same way a click would. The window test file has to show all of this from the user's side, and it needs QMenu included so the popup can be cast.

The new test fills the first column with five words. Three of them, ねこ, ネコ and ﾈｺ, differ only in kana and width. It switches the fold level to kana and width, clicks 重複 and takes QApplication::activePopupWidget as the menu. The menu should have three actions, and the third should read "出現数順に並べ替え". Its top should sit above the command bar's global top, which checks that it opens upward. Triggering that action should order the rows as the three cats first, then いぬ, then ｶﾞｯｺｳ, and the info panel should read "出現数順に並べ替えました". I close the menu myself after triggering, because a programmatic trigger probably does not dismiss the popup, and a leftover popup would disturb later tests. The test compares the whole column at once, so a tie-break problem among the equal-count words shows up clearly.

The existing edit test, TypedTextIsKeptWhicheverPanelIsClicked, clicks every panel while an edit is pending. Now one of those clicks leaves a modal popup open, and that popup can grab input for the next steps. So right after each click I close any active popup, then check that the editor is gone and the typed text was committed. This keeps the test's intent intact: opening the menu must still commit the editor, the same as any other panel.